When a job only writes the stream WAV (with --no-play, or to an output file), the CLI still prints "slot N <- FILE" and "sent X of Y". That reads as if files reached the sampler when nothing played. The per-file lines and the summary should say the files were only written into the stream.

In runJobOf, after application.exec(), each account entry goes to stderr through JobAccount::line, which gives "slot N <- FILE" for a file that went out. When some files were left out, the summary reads "sent %d of %zu: %d not sent". Neither text depends on whether the job played through the transporter or stopped at the stream WAV, so a --no-play or output-file run claims files were sent. The GUI's JobReport::showAccount uses the same line helper and has the same problem. The root cause is that the account does not know which path ProcessThread::run took. I make ProcessThread::run record that on the account: written-only when there is no transporter or output is non-empty. Both the CLI and the report then read it from the account instead of each working it out again.

JobAccount::line takes a flag with a default of false, so callers that don't pass it keep the old text. Entries for files that were left out keep "FILE: not sent: REASON" either way. In the CLI, the left-out summary picks "wrote %d of %zu into the stream" for written-only jobs. The count is still sentCount(), and the "not sent" tail stays. The existing FIFO test should expect "slot 1 <- FILE (written, not played)" for the status-5 case. A test of the summary wording would also help.